Every list window built on DeactivatableListWindow, such as the sent-mail list and the receipts list, repeats the same setup in its constructor. Each one sets its object name and title, resizes to 900 × 560, and builds a margin-free vertical layout so it can hand that layout to addToolBars. This copy-paste is easy to get wrong and lets the windows drift apart. The shared base class should take care of this common window frame, and each list window should only describe what is specific to it.

Right now TfmListaEmails and TfmListaRecibo each call setObjectName, setWindowTitle and resize(900, 560). Each creates its own QVBoxLayout with zero margins and spacing, passes it to addToolBars(layout, ...) and then adds its own content to it. For emails that content is the splitter, and for receipts it is the grid. The base class already decides where the tool bar and date bar go, but it cannot own the layout they go into. That is why every subclass has to build one. I will move all of this into the DeactivatableListWindow constructor. It will take the object name and caption as parameters and create the column layout itself as a member. addToolBars will then add to that column without needing a layout argument. Subclasses will reach it through a protected column() accessor to add their main widget below the bars.

I could keep the layout parameter and only move the name, title and size, but then the margin and spacing setup would still be duplicated. Passing the layout around also adds nothing, because there is only ever one column. The order still matters. addToolBars must run before the subclass adds its grid or splitter, so the bars stay on top. Every other subclass of DeactivatableListWindow needs the same constructor change and should be checked. A test should confirm that each window keeps its object name, title and 900 × 560 size. It should also check that the tool bar, the date bar and then the content appear in that order, with no margins.